A PLY header that is too long, whether from one huge comment or from many lines that together pass the header size limit, is refused with "the header has no end_header line". That message is wrong and misleading. The refusal should name the header line where the limit is crossed and state the limit, so an operator can see what is wrong with the file.

In readHeader there are two ways to stop on an oversized header, and both return the same "the header has no end_header line" text. The first is headerLine failing. That probably happens both at end of input and when a single line runs past kHeaderLimit. The second is the running headerBytes total passing kHeaderLimit. So a file that does have an end_header, just after a huge comment, is reported as having none. When headerLine fails, I tell the cases apart by checking whether line.size() exceeds kHeaderLimit. That keeps headerLine's interface as it is instead of adding a separate status to it, though I still need to check that it leaves the partial line in place. The line number is line_ + 1 in that case, because the failed line probably is not counted yet. In the total-size case it is line_. Both messages print the limit through plat::format.

The tests should pin down both messages exactly, including the numbers. A single comment of 3 << 20 characters after the two opening lines must report "header line 3" and the limit 1048576. Three comments of 500000 characters each pass the total on the fifth line, so that case must report "header line 5". The existing "no end_header" case must keep its old message.